The guider bitmap needs the same 8-bit bitmap file layout and the same grey and false-colour palette as the main display bitmap. Today all of that lives in file-local helpers of the display bitmap code, so the guider side can only copy it. We want one shared definition so the two bitmaps cannot drift apart.

Right now the header writer, FillHeader, sits in an anonymous namespace and takes a BitmapGeometry. It writes the 'BM' file header and the info header, with a positive height so rows go bottom up, 1 plane and 8 bits per pixel, then the 256-entry colour table. Grey and FalseColour are also hidden in an anonymous namespace. FalseColour returns grey above 240; below that it computes blue, green and red from e. I'll move all three out of their namespaces and declare them in this header. I'll rename them FillBitmapHeader, GreyEntry and FalseColourEntry so the names still make sense outside their files. FlipRows stays private.

The header function will take a plain width and height rather than a BitmapGeometry, because the guider probably has no such geometry. That means the file size is now worked out inline as BITMAP_HEADER_BYTES + width * height, not from g.FileBytes(). For the display path the result must not change, so a test should check that the header bytes for a display-sized image match what g.FileBytes() gives. The comment asks for a width that is a multiple of 4, because the writer adds no row padding. BuildDisplayPalette changes only in which names it calls, and WriteDisplayBitmap also passes g.width and g.height in place of g.